When the database engine itself rolls back an open transaction after an error (a full disk, for instance), later statements silently run outside it and are saved at once. The recipe editor's changes, meant to be undoable, end up partly kept. Detect this, refuse further work until the transaction is rolled back, and tell the user.

Right now the Database class tracks m_savepointDepth and the Transaction class pairs up begin and rollback, but nothing notices when SQLite drops the transaction on its own. After a disk-full error, sqlite3_get_autocommit turns true while our depth is still above zero. Transaction::rollback already handles that quietly, but until it runs, every exec or step autocommits. I want a sticky flag, set in every error path (check, execRaw, Statement::step) whenever depth is above zero and autocommit is on. execRaw and step then refuse while the flag is set. Only the outermost rollback clears it, and so does close. The flag is mutable because check is const.

Checking autocommit only at failure points costs nothing on the happy path. Polling before every statement would also work, but it is noisier. The flag needs a public getter so the recipe editor can close itself and explain what happened. That editor code lives in another file. Opening a nested Transaction must throw too, since it goes through execRaw.

The test should fill the disk with max_page_count inside a transaction and check that the flag is set. A following DELETE and an inner Transaction must both throw. After leaving the transaction scope, the flag must be clear and both the earlier insert and the protected rows must be unchanged.